The installer decodes each packed file whole into one buffer the size of its unpacked length before writing it out. A very large file has to wait in memory whole, which strains the bound on bytes held per worker and can fail for lack of memory. The codec should be able to decode one stream in successive pieces into a caller's small buffer. Its output and failures must match a whole decode, so large files can be written out as they unpack.

Today the only way to decode is DecodeInto. It calls Init, builds a Coder over the stream and the output, and runs DecodeAll to expectedLength. DecodeAll copies matches from the bytes it has already written to the output, while the ring is only set up at the start. To decode in pieces, the decoder's state has to outlive one call: the coder's position, the count of bytes given, and a match that a piece boundary cuts short, kept as its remaining length and its distance. I keep these in a member struct and make the ring the window, storing every byte at pos & kRingMask. Matches then read from the ring instead of the earlier output, so the caller only holds the current piece. I move the ring's start-state memsets into a helper, StartDecodeRing, so both paths begin from the same ring. I leave DecodeAll's fast path alone rather than routing DecodeInto through pieces.

The edge cases must agree with DecodeInto. StartStream refuses a null stream, a zero length, or a length above kMaxLength. A match running past expectedLength fails, and every later call then fails too. Before that point the piece holds the bytes already produced. A finished stream reports 0 produced. The installer needs one extra codec for streamed files. Tests should decode in piece sizes that cut matches, symbol runs and the ring length. They should check that the output equals the whole decode, and that no piece writes beyond its size, using a guard region after the buffer.